Screen reader users on the main loan form get too little help. The date field never states its expected format. The payment field reads "blank" as if it were a value. When a payment is computed, nothing is announced, because focus moves on to the amount field. All three should be spoken.

In OpenMainForm, the screen reader setup currently ties each field to its label with RelateLabelToGadget and gives the picture a name. That is all it does. Label 17 likely holds the date format hint, but nothing links it to dateField, so the format is never read. The payment field starts out holding the literal text "blank", and a screen reader reads that out as content. After a computation, focus lands on the amount field, so the new payment is never spoken.

I will describe dateField by label 17 and map the "blank" placeholder on paymentField to "Not calculated yet". I will also mark paymentField so that writes to it are announced. I am doing the announcement at the source: WriteGadgetText calls GadgetTextWritten after SetText. The other way would be for each computation path to announce the result itself. Hooking the write covers every path, as long as only registered gadgets speak. A test should check three things. A write to paymentField raises an announcement, and a write to an unregistered gadget does not. The placeholder text is exposed as "Not calculated yet". The date field's description comes from label 17.